The tests that drive the real main window (the Food page, the day strip, the weight box and the Diary) each repeat the same setup and teardown: fixing the clock and time zone, pointing settings and data folders at a throwaway directory, choosing the start page, and opening and closing the window. The copies have already drifted; the Food page test, for one, does not set the time locale that the others set. I want one shared way to prepare the environment and open the window on a given page, so these suites stay consistent and new ones are cheap to add.

Each of these test classes holds a QTemporaryDir and a CCorvaloDlg behind unique_ptrs. In initTestCase it sets TZ to UTC, calls tzset, calls Clock::setNowForTesting with its own copy of kNow, 1796463000, and most also call std::setlocale(LC_TIME, "C"). In init it makes a fresh temporary directory, points AppSettings at a settings.ini inside it, writes the start tab, sets the executable folder to that directory, calls DayFiles::ResetDirectoriesForTesting, then builds, shows and waits for the dialog to be exposed. cleanup resets the dialog and then the directory. Only the tab differs: 1 for the Food page, strip and weight box, kDiaryPage (3) for the Diary.

The copies are byte-for-byte the same work, and they have already diverged. The Food page test skips the LC_TIME call and its kNow comment reads just "5 December 2026" where the others give the weekday and 09:30 UTC. The chance of one suite quietly running under a different locale or clock grows with each new copy, so I want a single MainWindowUnderTest helper: a static setUpEnvironment for the once-per-process part, an open(page) that does the per-test part, and a close that tears it down, with the dialog reachable as a public member.

I prefer a small value-type helper held as a member over a common QObject base class for the tests. Qt Test discovers slots per class, and a base class with its own initTestCase and init would force every suite to chain to it and make overriding fragile. A member keeps each test's slots as they are; they simply call into it. Making open return bool matters because QVERIFY inside a helper only returns from that helper, so the failure has to surface; each init wraps the call in QVERIFY and stops there if the window was not exposed. I will put the LC_TIME setting into the shared environment setup, which makes the Food page test run under the same locale as the rest. That should be harmless for it, since it does not depend on date formatting, but it is worth watching when it runs.

The teardown order must stay as it is now: the dialog goes before the directory, since the window may still write its settings or day files while it is being destroyed, and removing the folder first would pull files out from under it. close should also be safe to call if open failed partway, because cleanup still runs after a failed init.

Everything that reached for m_dialog becomes m_window.dialog, which pushes a few lines past the column limit, so dayBytes and one comparison get rewrapped. The platform includes for AppFolders, AppSettings and Clock and the per-file kNow constants go away, since those suites no longer touch them directly; QTemporaryDir and memory includes may now be unused in some files and deserve a look. The build setup for these tests probably needs the helper's source compiled into each test executable, which I still need to check.

No new test is needed; the four existing suites are the check. They should pass unchanged in behaviour: the Food page still finding more than 8000 records, the strip still reaching 29 cells, the weight box visible on page 1, the Diary editor visible on page 3. If any of them starts failing, the shared setup differs from what that suite used to do.